On a busy or loaded machine, the GUI tests that talk to the bench are flaky. Each test file picks its own tight link time-out, such as 1500 ms in the frame rights test, and a slow reply fails the test. The tests should tolerate slow machines and still check real time-out behaviour quickly.

In this file, `FrameTest::rights` opens the `BenchLink` with a file-local `LinkTimeoutMs` of 1500. The module-ops test has its own copy of that constant, and the live-window helper defaults to 2000 with 300 passed explicitly. When the host is busy, a bench reply can take longer than that, and the test fails for reasons that have nothing to do with the code under test. I want one shared generous value, `GenerousLinkTimeoutMs`, used by every open. That means dropping the local constant here and using the shared one in the `open` call. The shared value probably belongs in the fixture header; I still need to check that this file already includes it.

I don't just raise each local number. Tests that need a time-out to happen must still get one quickly. So those tests keep the generous value while they open and settle. Then they lower `link->timeoutMs` right before the stop or silence they expect. The frame rights test never expects a time-out, so here the plain swap is enough.